Sorting a team's roster by value and potential has to give the same roster and consume the same random draws as the plain comparison sort it is written to be. That sort takes every player's value anew at each comparison. When a player's growth rate is too large to be read, his potential is drawn anew at its first read, so the draws happen inside the sort. Any shortcut that skips, reorders or repeats those draws changes the roster and shifts every later random number in the season. The outcome is wanted even on damaged records, and it needs a test that holds it in place.

The roster sort compares slots pairwise. It is meant to behave like an exchange sort: for each earlier slot, walk every later slot. Skip unused later slots. Swap whenever the earlier slot is unused or its value is below the later one's. A value is the minimum-ensured rating plus the player's potential, truncated to an integer. Each of those reads can have side effects: Ensure_Player_Minimum_Rating may write to the record, and Get_Player_Potential draws a fresh growth rate when the stored one is too large to be sound. The draws therefore depend on exactly which values are read, and in which order. In each comparison the earlier slot's value is read first.

Potentials are remembered, and projections are said to follow players who move between slots. That makes it tempting to compute each player's value once, or to read both values in whatever order the compiler picks. Either choice can silently change when a damaged growth rate is drawn. Once a rate is drawn and stored, the next read sees a sound value, so the result depends on which read came first. I want the sort's observable behaviour defined by the naive version: same swaps, same record bytes, same draw count. Whatever caching sits underneath must keep to that, or it must be dropped.

The test I want is direct. It builds the test league and picks one team. It damages two slots, 2 and 17, with growth rates of 300 plus the slot. It makes both players 22 years old, with peak age 27 and limit 30, so that their potential is actually projected. It seeds the generator, forgets remembered potentials and copies the team. Then it runs the reference exchange sort written out in the test, with the earlier slot's value taken into a local before the later one's so the order is fixed. It records the resulting team and the number of draws, and asserts that at least one draw happened so the test cannot pass vacuously. Next it restores the team, reseeds, forgets potentials again, and calls Sort_Roster_By_Value_And_Potential. It expects the same draw count and a byte-identical team record.

Edge cases matter here. Unused slots sort below used ones without any value being read. An unused later slot is skipped entirely. The team copy is held in a vector, probably because the record is large. The test needs the random-numbers header for the seed and the draw counter, and vector for the copies. The sort itself may need adjusting so it reads values in this order; that still needs a look.